The Edit menu has no way to check an NFO file and show what is wrong with it. Users want an Edit > Check NFO command that lists its findings below the text of the open document. The list stays hidden until the command is run.

EditCommands already connects each Edit menu action to the active form through the `form` lambda. Find and Replace open `form()->findbar`, and Find Next and Find Previous call into the same bar. A check command fits the same pattern. The menu struct needs a new `mnucheck` QAction next to `mnureplace`, and Form1 needs a checking panel member. That panel is built from the document and the editor and placed in the layout under the find bar. EditCommands then only has to include the panel's header and connect `mnucheck` so it calls the panel's `open()` on the current form.

I keep the logic in the panel instead of in this handler, as the find bar does. That way each document window owns its own findings, and the command stays a single line. Where `mnucheck` is created and which text it gets in the menu still needs a look. A test should trigger the action and then check that the active form's panel is visible and lists findings.